Compiling a line and its service copies each description text several times. The compile reads the author's file, copies it into the in-memory overlay, and every later read during the compile copies it again into a fresh string before the field reader keeps its own copy. Description files can be sizeable, so the work and memory grow with every reader. I want one copy held for the whole compile and shared by every reader. The overlay should also refuse any write or move that would touch a description path, so the author's source cannot be replaced.

Today `FileSystemSovrapposto` keeps a `MemFileSystem` called `memoria_` beside `disco_` and sends each call to one of them through `scegli`, depending on whether the path is in the in-memory set. `compila` fills that memory file system by assigning `*s->testo` into `fs.memoria().files()`, which makes a full copy. Each `read_file` on a description path then copies the text again into the caller's string. `rename_file` refuses a move across the two sides but lets a move within memory through, and a writable file on a description path would be created in `memoria_`. That is the copying I want to remove, and it also leaves room for the compile to overwrite a source in memory.

I'm dropping the inner `MemFileSystem` and keeping a map of path to `shared_ptr<const std::string>`. It is filled by a new `poni_testo`, which ignores paths outside the description set. A null entry means the file does not exist. That covers a missing service file, and it also covers a file the compile has removed: `remove_file` nulls the entry rather than erasing it, because the caller still owns the text. `exists`, `read_file` and the new `read_file_shared` answer from that map. A missing or removed entry gives `kErroreFileNonTrovato`, so the reader's "file-mancante" message still fires. `read_file_limited` on a memory path falls back to the base implementation, which probably goes through `read_file`, so the limit is still applied. I would rather refuse writes and moves than mirror them: `new_writable_file` on a description path and any `rename_file` with either end in memory fail with `kErroreAccesso`. Only disk renames are recorded in `scritti_`.

Other code has to change with this. `FileSystem` gains a virtual `read_file_shared` whose default copies through `read_file`. `sorgente::testo` becomes a shared pointer that `leggi_sorgente` builds once. `lettura::apri` asks for the shared text. `lettore_campi` takes a shared pointer and reads through a `string_view`, with the old string constructor wrapping into the new one. The header has to lose `memoria()` and `memoria_` and declare the map and the overrides. I also need to check whether any other caller still uses `memoria()`.

Tests should pin down several things. A shared read returns the same pointer that was set, not a copy. A path with no text reports not found from `exists`, `read_file` and `read_file_shared`. After a remove, reads fail, a second remove fails, and the caller's pointer is still valid. Opening a description path for writing fails with the access error. Renames into, out of, or within memory fail. Disk paths still behave as before, including the `scritti_` record after a rename.